The effects catalogue cannot take a supplier's price list or table. Users want to import one into the catalogue, see a preview of what each row would do before anything is stored, and be asked before existing articles change. The test prompter must be able to answer and record that preview.

The test prompter records every box in `asked` and answers from the queued `answers`. It already handles list CSV previews through `previewImport`, keeping each evaluation in `previews`. The base `Prompter` is gaining a `previewTable` hook whose default cancels, so tests of the catalogue import would never get past the preview with this prompter. I override it here. It records an `Asked` with the title, the file as text, OkCancel buttons and `isImport` set. It keeps the `TablePreview` in a new `tablePreviews` list so tests can check its header, rows, summary and problems. It calls `whileOpen` the way the other boxes do.

For the answer, a queued answer is used if there is one, and Ok if not. This matches how the dialog only accepts when `preview.problems` is empty: even an Ok must fail when there are problems, since the real dialog never offers "Übernehmen" then. The page test should pin down three things. There is exactly one preview. It is the second of three asked boxes. The YesNo question about changed articles follows it.